In modeless dialogs, clicks on check boxes and radio buttons are reported badly. A click on an unfocused control moves the focus on mouse press, and its new value is then lost in that move. A click on the control that already has the focus reports nothing at all. Playback lines that tick a check box or pick a radio button neither move the focus nor report anything, so recorded sessions do not replay what a live user produces. A pushed button can also report itself as the field left. Each click should be reported exactly once, the same way live and in playback.

Today playback handles a "radio" line by clearing the checked buttons of the group and checking the target. It handles a check box like any other field: it sets the value and calls userSetsField. userSetsField only reports a focus move when another field is still dirty. If nothing was typed, entering the field is never reported, and radio lines fare no better. In the Qt backend, a check box takes the focus on mouse press. The focusChanged handler then reports the move before the toggle happens, and a toggle of the already focused control produces no event.

I want one model for both paths. The focus moves with the click itself. If the click moves the focus, the click is reported as that move. If the focus was already on the control, or on nothing, a changed value is reported as a field-changed event with the control as both the field left and the field entered. I'll put this in a new core function userClicks(d, field, changed). Playback and the Qt clicked handler both call it. To make the Qt side match, the check and radio widgets get TabFocus policy so the mouse press no longer steals the focus. The focusChanged lambda moves into a QtBackend::focusMoved method. I could have fixed the timing only in Qt, but then playback would still go its own way.

"Where the focus is" has to mean the dirty field if there is one, because a typed-into field keeps the user's input until its value is reported. A small helper focusNow returns dirty or else focus. userSetsField now always enters the field from there through userEnters, so setting a field from playback reports the move even with nothing dirty. The early return in userFocus when from equals to keeps repeated edits of the same field quiet.

userPushes currently reports d.focus as the field left. A button that takes the focus on its click would then report itself. So userFocus and userClicks record prevFocus whenever the focus actually changes. userPushes uses prevFocus when the focus is on the button, and focusNow otherwise.

In playback, edge cases matter. A "radio" line naming a non-radio control now prints a message rather than silently returning. When clearing the group I skip the target itself, so its old state decides `changed` correctly. A check box line reads its value from the rest of the line. In both cases I call fieldUpdated, then userClicks, then dialogFocus so the widget's focus follows. Other field kinds also get dialogFocus after userSetsField, so the UI and the core agree. ShowModal dialogs must post nothing from userClicks, matching userFocus. The Qt side also gets wrapped texts for long labels, and a click on such a text has to act as a click on its button.

Tests should pin down several cases. Clicking an unfocused check box gives one field-changed event from the old field to the box. Clicking it again gives one event with both values equal to the box. Clicking the checked radio button gives nothing. Playback lines and live clicks give identical event streams. A typed field followed by a radio click reports the typed field as left. A button pushed after a check box reports the check box, not itself. Modal dialogs stay silent throughout.